The source formatting in the platform layer and its tests is inconsistent. Some switch statements pack each case and its return or call onto a single line. Short functions are sometimes written on one line and sometimes not. Designated-initializer event structs and long conditions run past the width that the rest of the code keeps to. Access specifiers and include order also vary between files.

I want the whole tree in one uniform layout that the project's formatter produces and leaves unchanged, so that reviews show only real edits. Behaviour must stay exactly the same.

In the X11 backend, `mapKey` has a switch where every case label shares a line with its `return key::...`. Paired keysyms such as `XK_Shift_L` and `XK_Shift_R` also share a line. `deliver` does the same with `case Event::Move: input::pointerMove(...); break;`. `modsOf` is a one-line function. The event pushes in `onMotion`, `onButton` and `onKey` bin-pack several designated initializers onto the first line and put `.mods` alone on the next. The control-character test in `onKey` and the focus condition in `onFocusIn` are long enough to wrap at awkward points. Other files have similar drift: flush-left `public:`/`private:`, one-line helper bodies, unsorted includes, and hand-aligned table rows in a test.

None of this is a bug. It comes from code written in different habits and never run through one formatter configuration. The cost is noise. Any real edit near these spots would get reformatted as a side effect and hide the actual change in review. I want one mechanical pass over the tree, done as its own change, so later edits stay clean.

I'll let the formatter do the work rather than hand-tune each spot. With these settings, functions are never kept on a single line. Each case label and its body get their own lines, and adjacent labels that share a body stack vertically. Once a braced designated-initializer list has to wrap, every member goes on its own line, aligned under the first. Long boolean conditions break after `&&` at the width limit. Access specifiers get a small indent, and includes are sorted.

I could instead relax the configuration so the compact one-line switches in `mapKey` and `deliver` survive. Those tables do read nicely packed. But that needs exceptions that apply unevenly across files. A single strict style that the tool enforces is easier to live with than a style that depends on where you are.

I have to check that every reflow is purely textual. In `onKey`, the condition now breaks before `text != "\b"` instead of before `text != "\t"`. It is still one `&&` chain with the parenthesised `< 0x20 || == 0x7F` group intact, and the comment above it stays. The fall-through pairs in `mapKey` keep the same grouping: `XK_Tab` with `XK_ISO_Left_Tab`, `XK_Return` with `XK_KP_Enter`, and so on, with `default` still returning 0. The nested ternary that picks `input::Button` keeps its layout.

Include sorting is the one step that could matter. `<mutex>` moving before `<thread>` and `text_window.h` moving after `install.h` are only harmless if no header relies on being included first. Those headers probably stand alone, but I'll confirm that with a clean build. In the decorations test, the `cases` table rows move onto separate lines, so the row order has to be unchanged.

No new test is needed. The existing headless and unit suites should pass untouched, since no token changes meaning. What really pins this down is that rerunning the formatter over the tree produces no further changes. A dry-run format check in the build would keep the layout from drifting again.